The dev backend's admin request log accepts a `since` query parameter on `/__admin/requests`, but the value appears to be ignored. Asking for `since=2` should return only requests with a sequence number above 2. Clients that poll for new traffic need this to work so they stop getting entries they have already seen.

In `DevBackend::AdminRequests`, `since`, `min` and `timeout_ms` are parsed and checked as decimal numbers, and a 400 is returned if any is not. After that, `min` goes to `requests_.Wait` and `timeout` is clamped to `kMaxWait`, but the parsed `since` value never reaches the filter passed to `Wait`. So `since` is validated and then dropped. The existing test combines `since=1` with method and path filters, and those filters already narrow the result to seq 3, which is probably why the gap went unnoticed. The fix is to copy `*since` into `filter.since` right after validation, next to where the other parameters are used. I assume the filter already has a `since` field that `Wait` honours; that still needs a check.

The test should exercise `since` alone. With three recorded requests, `since=2` must return exactly one entry, with seq 3. That pins `since` as an exclusive lower bound. The test should also check that `last_seq` is still 3, so the last sequence number the response reports is not changed by the filter.